A two-sided sheet with 64 members is too tall to print legibly on one A4 page. Each of its halves is laid out like a standalone bracket of 32, which uses the full spacing between name boxes. Brackets of 64 or more members should use a tighter pitch, and a two-sided sheet should space each half by the size of the whole bracket rather than the half. That way 64-member sheets fit the page. Brackets under 64 members should keep their current spacing.

The sheet layout builds a two-sided bracket out of one-sided pieces sized for half the members. twoSidedMiddle takes halfFinal from lineRect(half, …). twoSidedLineRect places each line but the final with lineRect(members / 2, …). The bare height comes from bracketExtent(members / 2). sheetNameRect calls memberNameRect with only the member index. The first three use a spacing chosen from the count they are given, and memberNameRect, which is given no count, falls back to the 34-pixel default. With the geometry now switching to a tighter pitch from 64 members on, a 64-member two-sided sheet would still get the wider pitch, because each half has 32.

The geometry side gains memberPitch(members) and pitch-taking overloads of lineRect and bracketExtent, plus a pitch argument on memberNameRect. I pass memberPitch(members), or memberPitch(layout.members) in sheetNameRect, at every call that builds a half. Changing the pitch rule to look at the half would be wrong, because a one-sided bracket of 32 must stay at 34. The rounds and positions still come from the half's count. Only the spacing follows the whole bracket, so mirroring and the computed centre stay consistent. The four call sites must agree, or the names, lines, middle and height drift apart.

For tests, the one-sided 128 case in the bracket view needs the new smaller extent and champion position. Name boxes there should step by 28 from 64 members up. The check that two-sided mirrors one-sided can no longer include 64, because its halves are spaced tighter than a standalone 32. 128 still holds, since its half of 64 gets the same pitch.